Drawing sprites in the software rasteriser costs too much per frame: nearly every quad a game draws is a screen-aligned rectangle, yet each one takes the slow general route pixel by pixel. I want such rectangles drawn much faster, with pictures identical to today's. That means the same blend rounding for texels of any alpha and any vertex colour, the exact texels for animation-strip frames whose texture coordinates come from float arithmetic, and proper bilinear filtering when an image sits a fraction of a pixel off the grid. Tests must pin all three down so a speed-up cannot quietly change what is shown.

Each sprite quad probably reaches the general fan rasteriser today. It walks pixel spans with PixelSpan and, for every pixel, samples the texel, shades it by the vertex colour with Mul8 and writes it through Put. That route is correct but does the most work possible for the commonest case. My plan is a row-at-a-time path for rectangles. It finds the texels a row shows, pointing straight into the texture when they map one to one and sampling into a scratch row otherwise. Then it shades them and writes them into the picture. Texels are handled in groups of eight: groups that are all opaque are copied, groups that are all clear are skipped, and only mixed groups and the leftover tail are blended. The loops stay branch-free so the compiler can vectorise them.

That design creates several new ways to get pixels wrong, and the existing fractional-edge test only checks coverage, not colour. So the tests in this file need to state what the pictures must be, independent of the new code. The first test blends every texel against a reference. The reference takes source alpha over the destination, rounds each channel product as (a*b+127)/255 and clamps at 255, the way Put does. The texture is one row of 61 texels: eight opaque, eight fully clear, then assorted alphas. That covers a run of opaque, a run of clear, mixed groups, and a ragged tail of five that never forms a full group. The picture underneath gets a pattern, so a clear group that is wrongly written, or a mixed one wrongly skipped, shows up. I run it with a white vertex colour, a half-alpha white and a tinted 0xC0FF8040. The last two go through the shading step, and the expected texel is shaded channel by channel with the same rounding before blending.

The second test covers strip animation. A frame's u is f*step in float, with step = 1/frames, and that rarely lands on a whole texel. A one-to-one path that truncates u*width could start a texel early and show the wrong column of the neighbouring frame. I use 5, 10 and 20 frames, with frame widths from 100/frames*2, three rows of hashed opaque texels, and quads on whole pixels at the frame's own size. Every pixel must equal its texel exactly, and I count mismatches so one failure reports the whole frame.

The third test covers an image drawn at its own size but shifted by fractions of a pixel, with linear magnification on and no blending. This must not be mistaken for a one-to-one copy. Each covered pixel centre samples at centre minus half a texel, bilinear between four neighbours, with coordinates clamped at the edges. I allow a worst difference of 2 per colour channel, because the rasteriser's fixed-point weights will not match doubles exactly. Pixels whose centres fall outside the quad must stay the canvas black. Some texels carry zero alpha, so the test also confirms that the opaque state ignores alpha.

The tests need std::min, std::clamp, std::floor, std::fabs and std::lround, so the file gains the algorithm and cmath headers. RefBlend and a Channel helper go in an anonymous namespace.

Elsewhere, the device starts holding a frame's draws until it is presented, and textures keep shared texels. That work has its own tests. Here I only need the rasteriser entry point to keep its signature, so the existing Canvas, Quad and Blend helpers still fit.